Judging a batch job's input waits until the first chunk is full. The rows already read ahead to choose the columns are topped up to a whole chunk before being handed on. On slow input this delays the first results and the first progress report for no reason. The read-ahead rows should be handed on at once, so judging starts while the rest is read.

Today readAllRows takes the first rows, already read so the columns can be chosen, skips the header if there is one, and then keeps calling reader.next until the first chunk reaches RowChunk::Rows. Only then does it seal the chunk and hand it on. Judging therefore cannot begin until a full chunk has come in. The simplest fix is to drop that top-up loop: seal the first rows as they are and hand them on, and let the ordinary loop read the later chunks. I prefer this to lowering the chunk size, which would change every chunk and not just the first. An empty first chunk is still skipped, because of the isEmpty check.

The tests have to follow. The number of progress reports is no longer ceil(rows / RowChunk::Rows) + 1. It becomes one report for the read-ahead rows, taken as min(rows, BatchJob::FirstRows), when there are any, plus ceil of the remaining rows over RowChunk::Rows, plus the final report. The cancellation test now sees BatchJob::FirstRows + 1 output rows rather than a full chunk plus one. Tests should still check that the last report covers all rows with fraction 1.0.